The transaction-file dialog spells out its own copy of the export-name and auto-export controls. That covers the name check box and edit, the auto-export check box, the save-mode label and the two radio buttons, and it does so in a dialog-specific id enum. It repeats bindings and enabling rules that other export dialogs share. The dialog should use the shared export control ids and the common export behaviour, so that its fields, limits and enabling stay consistent with the other exports. Its visible behaviour and stored fields should not change.

Today the dialog aliases Id to resources::TransactionFileId. It lists four bindings by hand: flag for ChangeExportNameCheck, text for ExportNameEdit limited to ExportNameChars (20), flag for AutoExportCheck, and a two-button radio group starting at OverwriteRadio. These map to the transaction fields changeExportName, exportName, autoExport and saveMode. It also lists four enabledWhileChecked rules with WhenDisabled::Keep. The name edit follows the name check box. The save-mode label and both radios follow the auto-export box. The same pattern is probably repeated wherever an export file is configured, so each copy can drift.

I'm moving the ids to a shared resources::ExportFileId, which lives in a shared ids header that the settings-templates header now includes. TransactionFileId goes away. The template comment then says the dialog is built from the ExportFileId controls plus OK and Cancel. The dialog describes its controls once in an ExportControls value and derives bindings and rules from it through exportBindings and exportRules, in editor/export_controls.h. It passes only its own transactionField names. I could have kept local tables and just switched ids, but then the rule set and the 20-character limit would still be restated per dialog. The caption replacement only changes its id, to ExportNameCheck with sid(173).

The helper must reproduce exactly what is there now: the same four bindings in order, a name limit of 20 characters, and the four Keep rules including AppendRadio via the range {OverwriteRadio, 2}. A test should check that the generated bindings and rules equal the old hand-written ones, and that disabled fields still keep and store their values. I still need to check that ExportFileId's numeric values match the template's control ids (102, 402, 1017–1020, 601).